When converting many models in a batch, each converting thread keeps the model's lists between models, but it still gets fresh memory for other buffers every time. That includes the text read buffer, the header writer's buffer and the held triangles. For everyday small models, first-touch page faults cost more than the reading itself. Threads should reuse all of this memory from one model to the next.

Today TakeModels keeps one StreamedModel per thread. ConvertInTurn calls EmptyKeepingRoom before each read and again before a reread with the corrected random state. That function clears the model's lists but replaces the welder whole. The header side still builds a new BufferedWriter through MakeBufferedWriter for every file, and the text reader probably allocates its own buffer each time. So only part of the memory stays warm between models. I want a per-thread Workspace that holds the streamed model, a read buffer and the writer. ReadModelFile and WriteModelHeader will take it in place of a StreamedModel. ReadModelFile will then start from an empty model itself, so the caller cannot forget to empty it before the second read. That moves EmptyKeepingRoom into conversion, and it will keep the welder's room as well. TextReading gains a buffer pointer for the first reader, and AimWriter re-aims a kept writer at a new sink.

Edge cases: a writer left with an error from a failed header must start clean, with used at zero and the error cleared. A model read twice must not keep triangles from the first read. Tests should check that a second model converted on the same workspace gives the same header as a fresh conversion, including after a failed model and after a reread.